ryn-server will start on a port that another ryn-server already listens on. The system then shares clients out between the two servers, so a client can land on boards other than the ones it was pointed at, and nothing says so. A second server on a held port should refuse to start, exit with status 1 and say "cannot listen on <address>". The tests that run the server in a process of its own should be easy to reuse from other test files. Those tests should also fail plainly if signalling the child server does not work, not go on as if it had.

The server-gone test builds its own way of running ryn-server as a child. It has a FreePort helper that binds a loopback socket to port zero, reads back the port it got and closes it. It has a ReadFile helper for the log. It has a ChildServer class that writes a simulator config next to the scratch token file, then starts the program through sh -c with posix_spawn, sending stderr to a log. Listening() looks for "listening" in that log. Signal() calls kill and discards the result, and the destructor kills and reaps the child.

The real problem is in the server. When the RemoteServer constructor sets up its grpc::ServerBuilder, it does not disable port reuse. So a second server on the same address can bind next to the first one, and the kernel spreads connections across both. For this product that is harmful: a client can be connected to boards other than the ones it was pointed at without any error. I want the builder to refuse a held port by setting GRPC_ARG_ALLOW_REUSEPORT to 0 before AddListeningPort. I also want a comment that says why, since the setting looks arbitrary otherwise. Then startup fails the normal way, and the program test can assert status 1 with "cannot listen on " plus the address. The in-process server's own address is the natural port to collide with. The `said` field in that test's case table has to become a std::string, because the new expected text is built from scratch.Address().

This also affects FreePort. It only returns a port that was free a moment ago, so another listener can still take it before the child binds. Until now such a clash could pass unnoticed, with the two servers sharing the port. Once reuse is refused, a clash shows up as a child that never logs "listening", and Listening() already lets a test wait for that. I am not trying to close the race. I am making it visible.

The program test will probably want a child server too, and more tests will follow. So ChildServer, FreePort and ReadFile should not stay in an anonymous namespace in one test. I am moving them into a shared ChildServer.h under ryntest, and the test takes the class with a using declaration. The socket, spawn, wait, unistd and fstream/sstream includes and the `extern char** environ` go with that code. signal.h stays, because the cases name signals. The test still needs <functional> for WaitFor's std::function, and <thread>, which it was getting through other headers, so I am including both directly.

While moving the class I am having Signal() return whether kill worked, and the test will assert on that. Otherwise, if the pid were bad or the child had already gone, the test would wait eight seconds for a capture to end for an unrelated reason and report "the read outlived the server". An early, specific failure, "the server did not take the signal", is much easier to read.

For tests, the program test should pin down that a port held by the in-process server is refused, with status 1 and the "cannot listen on" text. The server-gone test should keep its current checks unchanged, apart from the stricter signal assertion. Other test files that start their own server processes may also want the shared helper, and that still needs a look.